The test harness always starts the host simulator without any aircraft loaded. That means tests cannot check behaviour that depends on the user's aircraft, such as picking a per-aircraft profile. Tests need a way to say which aircraft the host begins with, while existing tests keep working unchanged.

HostProcess builds the host's command line from HostOptions. Today it always passes the plugin, "--fps 40" and two "--datarefs" files, and nothing about an aircraft. The host apparently accepts "--aircraft", so I will add an `aircraft` string to HostOptions that defaults to empty. When it is non-empty, HostProcess appends "--aircraft" and the value after the datarefs arguments. Because the field is default-initialised, every existing caller that builds HostOptions with aggregate initialisation keeps compiling and keeps launching with no aircraft. Treating an empty string as "none", instead of using an optional, matches how the other string options are kept.

Work is landing on profile lookup: AircraftNameOf and ConfigFileFor, with a unit test for name and case handling. The unit test covers lookup in isolation. A harness-level test should start the host with, for example, "B738.acf" and a matching profile under profiles/, then check that the plugin loads that file and not data.cfg. It should also check that the plugin falls back to data.cfg when there is no aircraft or no profile. I still need to confirm how the host interprets the path it is given.